Songs are listed in each folder sorted only by title, so a child's own recordings get lost among the bundled songs. Recordings should come first in the song list, the newest at the top, with the other songs still by title after them.

Today readFolders lists each folder's song files and sorts them with the collator on completeBaseName, so the list is alphabetical. A recording's title begins with a fixed prefix, which I am about to add as kRecordingTitle, followed by a date and time such as "2026-12-08 09-30". Under the collator those files land wherever the prefix falls, and even among themselves the order is by title, not by age. A freshly made recording should sit at the top so the child can find it.

I keep one comparator. If only one of the two names starts with kRecordingTitle, that one goes first. Two recordings compare with a plain QString comparison in reverse, because the timestamp is zero-padded from year to minute, so the character order is the time order and the collator isn't needed. Everything else still uses the collator. The ordering is applied per folder. A test should check that a new recording is listed before an older song.